When a video's stream reports no picture size (zero or negative width or height), it is rejected as unplayable with a message claiming its pixels exceed the picture memory, for example "0x0 pixels". The reason printed should say plainly that the pictures have no size.

Right now fitsMemory computes the frame bytes from codec->width and codec->height first, and folds the size check into the same condition as the memory comparison. A stream with a zero or negative dimension fails that condition, so it is correctly refused. But it falls through to the only message there is, which reports something like "0x480 pixels at N frames a second are more than the memory kept for pictures". That is false and sends whoever reads the report chasing a memory limit.

I am checking for a missing size first, with its own reason, "its pictures have no size", and returning 0. Only after that do I compute bytes. The memory comparison can then be just bytes against byteLimit. A negative width with a negative height would multiply to a positive product, so the early check has to test each side separately, not the product. A test should cover three cases: a zero or negative dimension gives the new reason and 0; a normal size within the limit returns 1; and a size over the limit still gives the pixels-and-frames message.